When rendering a timeline of several inputs, each video source is placed at the Start/Stop times the timeline estimated for it, and black frames fill whatever those estimates leave over. The estimates often disagree with the files' real length. The result is black gaps, pictures cut off before their end, and sound drifting away from the picture it belongs to. An input that has no pictures at all still takes up time as black.

Inputs should instead play back to back, each from its MediaStart to the end of its own pictures. Each input's sound should start exactly where its picture starts. Inputs without pictures should take no time.

Today `TVideoRenderer::Run` walks the video sources and pushes black frames until `FNext` reaches `UnitAt(source.Start, rate)`. It then calls `RenderSource` with an end of `UnitAt(source.Stop, rate)` and, after the last source, pads with black up to `UnitAt(FTimeline.GetDuration(), rate)`. Inside `RenderSource` the media time is `TimeOf(FNext) - Source.Start + Source.MediaStart`, and the loop runs until `FNext < End` fails. If the decoder runs out of pictures early, the last one is repeated. If no picture was ever shown, `FFitter.Black()` is used. The audio renderer does the same thing in samples. Both tracks therefore trust the timeline's Start and Stop, which are only estimates. When a file is longer or shorter than estimated, the picture is truncated or padded and nothing keeps the sound in step with where the picture actually went.

My plan is to let the picture decide the layout. Each video source is rendered from its own start, `TimeOf(FNext)` captured when it begins, until it has no coming picture left and the media time has reached `decoder.End()`. `RenderSource` then returns how long the source really ran, `decoder.End() - Source.MediaStart`. There is no end unit any more and no black padding before, between or after sources. The fitted frame is refit only when the shown picture changes. A file that opens with `AVERROR_STREAM_NOT_FOUND` for video returns 0, so it takes no time.

The audio renderer runs on its own thread and needs to know the frame at which each input's picture began, and the total at the end. A shared `TSourcePlaces` object carries this. `Run` calls `Begin(i, FNext)` before each source and `Length(i, ...)` after it, and it calls `Begin(sources.size(), FNext)` once more to mark the end. Each successful `Push` reports `Reach(++FNext)`, so audio can follow progress within a source. I considered computing places ahead of time by probing every file. Measuring while rendering is exact and avoids opening every file twice, at the cost of making audio wait on video.

That waiting brings edge cases. On stop or on a failed push, `RenderSource` returns 0, and the loop in `Run` checks `FStopping`. The engine must call `Abort` on the places from both `Stop` and `Fail` so a waiting audio thread cannot hang. While it waits, the audio group is marked idle through `OnWait`. The audio side needs the frame rate to turn frames into samples (rounding up), and it needs each audio source's `Clip` index to find its video place. `UnitAt` is no longer needed by either renderer, so I can drop it. The timeline header should then call Start, Stop and `GetDuration` estimates, used for progress only.

A test should build a timeline whose Start/Stop estimates are deliberately wrong. It should check that the frames written equal the sum of the inputs' real picture lengths, with no black frames between them. It should check that each input's sound begins at the sample matching its first frame. An input with sound but no video stream should add no frames and no sound. An input with video but no sound should get silence for its picture's length. Stopping midway should return promptly, with no thread left blocked.